The "pages" command of this test tool always lays out the whole preview, page by page from the start of the text to the last page, and its third argument must be "-". There is no way to ask for just one page beginning at a given line. We want that argument to accept a start, counted from 1 the way the preview counts, and then dump only the single page beginning there. This lets tests check one page directly without depending on every page before it.

DumpPages starts at 1 and keeps calling LayoutPage, writing a "page …" header and one "L" line per laid-out line. It stops when downEnabled is not true or nextPageStart equals start, and otherwise moves start to nextPageStart. Argument 3 is currently ignored because the usage fixes it as "-". The simplest change is to read it: if it is "-", keep the old loop from 1; otherwise parse it with Number, the same helper the function probably already uses for its other numeric arguments, set that as the start, and break after the first page. I would rather add the extra condition to the loop's existing break than write a separate single-page branch. That keeps the header and line output identical in both modes, so a tool reading the file handles both the same way.

Edge cases: a start past the end of the text, or a start of 0, goes straight to LayoutPage. Whatever that function does with such values then shows up in the output. I am not adding checks here, and its handling still needs a look. The usage comment at the top needs the new argument form and a note that the start is 1-based. A test should check two things. First, "-" still dumps every page as before. Second, giving a start from the middle of the text yields exactly one page record, and that record matches the one the full run writes for the same start.